Each time a question window is laid out, the window-size memory saves the settings file, even when the size it would record is the one already remembered. That needless disk write happens on every opening. A layout at an unchanged size should leave the settings file alone.

As far as this test shows, calling sizeform in SizeMode::Save records the window's size in ctx->settings.windowplaces and writes brev.INI; after the first call the file contains " 5000 " and sizebusy is clear again. Nothing stops the write from happening again when the recorded place already matches the window. With the matching screens joining the question windows, and a first-paint benchmark that opens windows repeatedly, that write happens on every opening. Where Save runs, the place it would store should probably be compared with the one already held, and the file written only when they differ. A forced write could hide real changes, so I prefer this.

I have to keep the sizebusy guard and the empty-slot rule (design size kept) working. For the test, I reuse the existing fixture. After the first save, I delete brev.INI and call sizeform again with the same widget in Save mode. Then I check that the file has not come back. That pins down that an unchanged size causes no write.